The main window builds every secondary window (week set, calendar, printing, files, options, copy, headcount, help, manual notice) at startup, though most sessions open only a few. Each window is heavy with widgets and pictures. Each should instead be created the first time it is needed, without changing how menus and buttons behave.

Right now Form1::buildWindows news up caren_, weekset_, shiftPrint_, files_, ichinichi_, form2_ and copy_, each just before it wires that window's menus and buttons. Many connections use the window itself as receiver, such as shiftPrint_ with a member pointer or form2_ with &Form2::openFromMain. The accessors like optionsWindow() are const getters that just return the stored pointer. I'll turn those accessors into non-const functions that build on first call. Every connection then targets `this` with a lambda that goes through the accessor. Otherwise a receiver would have to exist at wiring time, and that defeats the deferral. The print commands need their member pointer captured into the lambda. Weekset takes Caren in its constructor, so weekWindow() probably has to get the calendar through calendarWindow() first.

Because the accessors lose const, test helpers that call them from const methods stop compiling. In this options test, window(), enabled() and box() drop const. The copy and files tests need the same. Tests should keep checking that menu items still open the right mode, and that screenshots of a freshly built window still work.